A voice's pan only follows a moving value while its volume is moving too. When the pan sweeps across a block but the volume holds still, the channel gain is taken from the pan's first sample for the whole block, and the balanced fold-down to a single sum weights the block the same way. Automated or modulated pan therefore steps once per block instead of gliding. The pan should be followed sample by sample whenever it actually moves, whatever the volume is doing. Settings that hold still should not have their buffers scanned again in the voice chain.

Right now `applyVolumeAndPan` only takes the per-sample path through `VolumeAndPanStage` when both `volume` and `pan` read buffers. In every other case it calls `pan.first()` and, unless that is the centre (0), multiplies by one `panGainForChannel` factor. `addBalancedFoldDown` has the same coupling: it demands both buffers, and then scans the pan buffer with `holdsOneValue` before it weights per sample. So a moving pan next to a steady volume is frozen at its first value. The coupling probably exists because the combined stage was built for the case where both move. That is the root of the bug.

The parameter side now hands out a setting as one value whenever it holds still over the block, through the new read path in the buffer list. A buffer in `VoicePostProcessParameters` therefore means the value moves, and I can treat pan and volume independently. If pan reads a buffer, it goes straight to a plain `PanStage`. Otherwise `pan.value` is applied as one factor, and centre (0) leaves the channel alone. The volume branch that follows stays as it is. The fold-down takes its per-sample path on the pan buffer alone and otherwise uses `pan.value`. `VolumeAndPanStage` has no caller left, so it goes, and the member in the header becomes a `PanStage`. I keep `PanStage`'s own `holdsOneValue` check, because other callers may still hand it a steady buffer. The delay line gets the same treatment: it passes a flag to `DelayReader::read` so a known single value is not looked through again.

Tests should pin down a few things. A pan ramp with a steady volume must produce per-sample channel gains, and the fold-down must weight each sample by its own pan. A steady pan must give a single factor, with centre leaving samples untouched. The delay reader must still take its constant-delay path when given one value.